When the browser sends the native messaging host an interrupt, termination or hangup signal, for example when it closes the connection or shuts down, the host should exit immediately. Today it can keep running instead of ending, so a leftover host process may linger.

In runBrowserHost, the host duplicates the real stdout to a high descriptor with F_DUPFD_CLOEXEC, points fd 1 at standard error so stray prints cannot corrupt the message stream, and then calls RunBrowserHost, which blocks reading from fd 0. The app probably installs handlers for SIGINT, SIGTERM and SIGHUP elsewhere for its normal download mode, and these feed an event loop. Inside the browser host, nothing wakes that blocking read, so the handler catches the signal and the host keeps waiting. The host holds no state that an abrupt exit would lose.

Rather than teaching RunBrowserHost to poll for signals or adding a self-pipe to its read, I reset those three signals to SIG_DFL just before the call. That is simpler, and the default action of each is to terminate the process. I still need to check that nothing inherited, such as a blocked-signal mask, defeats this. A test should send SIGTERM to a host blocked in its read and confirm that it exits promptly.